In the German PostScript manual, the title page notice "Ausgabe für den Gebrauch im Haus" prints its umlaut as two stray characters, the raw UTF-8 bytes, instead of a single ü. It should show one proper letter, because the notice is the first thing a reader sees.

The test for the German manuals renders the PostScript manual and reads the extracted text from manual.txt. Today it only checks for "Alphabetische Liste aller Anweisungen" and "XLABEL", which are pure ASCII, so it cannot catch the title page notice coming out with its ü split into two bytes. The likely cause is that this notice reaches the PostScript output as raw UTF-8 rather than as the single character the other German text uses. That path still needs a look before I fix it there.

I'll pin this down with an assertion that the extracted text contains "Ausgabe für den Gebrauch im Haus", with the ü as one UTF-8 letter. On failure it should print the first 2000 characters of the text so the garbling is visible. The headers are also moving: help_file.h goes to interp and start_hook.h goes to online. This test's includes, and those of the other users, have to follow.